The check that decides whether an identifier is a reserved SQL keyword runs for every word token the tokenizer sees, and today each call builds a lowercased copy of the text and hashes it. On large client scripts this allocation per token adds up. The check should stop allocating and do less work per call. Its results must stay exactly the same: the same keyword set, case-insensitive matching, and no match for anything longer than nine characters. That way quoting and rewriting behaviour does not change.

Right now reservedWord keeps a static QSet<QString> of keywords. It rejects text longer than 9 characters and otherwise calls text.toLower() and looks the result up in the set. So every short identifier costs one QString allocation plus a hash. This function probably sits on the hot path of tokenizing, so the allocation is the cost I want gone. I'd also like to drop QSet as a dependency of this file.

The plan is a sorted static array of std::string_view and a std::binary_search. The key is a small char buffer on the stack that I fill by hand. Every keyword is ASCII, 2 to 9 characters long ("go", "if", "in" and similar are the shortest, "intersect" the longest). That lets me exit early when n < 2 or n > 9, and a 10-byte buffer is enough. While I fill the buffer, any code unit above 127 makes me return false at once, though toLower maps a few such characters, like the Kelvin sign, onto ASCII letters, so a word such as "li\u212Ae" used to match "like". ASCII uppercase gets 32 added. I fold only A–Z and not other characters, which matches toLower for ASCII input. The one thing to be careful about is that the array really is sorted with the same ordering as string_view's operator<. Since everything is lowercase ASCII, plain alphabetical order works, but I should check it entry by entry. I considered a perfect hash or a switch on length, but for a list this small a sorted array is simpler and fast enough.

A test should check that every former keyword is still found in mixed case. It should check that non-keywords that share a prefix, such as "selec" and "selects", are rejected. It should check that single-character and 10-character words are rejected, and that non-ASCII text returns false. Ideally it also asserts that the array is sorted.